The codebase mixes naming styles. Some names are PascalCase, like Width, Drawlevel and ComputeCellSize. Some are oddly cased, like Zoomout and readlevel. Others are opaque, like Button18Click and Messagememo. Names should follow one lower camelCase convention and say what they do, so the code is easier to read and search.

This file's drawLevelArea reads the level header and caps its size at kMaxLevelSide through h.Width() and h.Height(). The same accessors are used in the renderer, the search helpers, the CLI render command and LevelView. I am renaming them project-wide to width() and height(), along with other members such as currentLevel, currentLayer and modified. In this file the only change is the two accessor calls. The std::min clamps, the bounds checks on slot and cellSize, and the cell-range arithmetic stay exactly as they are, so behaviour does not change.

A pure rename is easy to get half done. It is probably safest to rename LevelHeader's declaration and let the compiler flag every remaining caller. Old names must not linger as aliases. A free function and a member share the name computeCellSize, so the LevelView call stays qualified with pyrovel::. No new test is needed. The existing rendering and clipping tests should still pass unchanged, which shows the rename kept behaviour intact.